Reading a label from a text file or a paste behaves inconsistently. Plain-ASCII or UTF-8 files with Unix line endings keep bare LFs, while the original platform's clipboard hands over CR LF. A pasted byte-order mark is not dropped. Valid UTF-8 containing characters code page 932 lacks is turned into "?" instead of being kept as raw bytes. A huge capacity from a settings file can make lumo read and hold an enormous amount. Text from files and pastes should arrive in code page 932 with CR LF line endings, be bounded by a fixed ceiling, and never hang on a named pipe.

Today ReadTextFile asks ReadFileStart for at most ReadLimit(capacity) bytes, which is four times the capacity plus the BOM size, capped only at SIZE_MAX. A capacity near INT32_MAX therefore allows a read of several gigabytes. The UTF-8 decision is cp932::LooksLikeMultibyteUtf8, so a pure-ASCII file never counts as UTF-8 and is taken byte for byte. A UTF-8 file is run through the lossy FromUtf8, which writes "?" for anything without a code page 932 form. Neither path touches line endings. PastedText calls FromUtf8 directly, so a leading BOM survives and bare LFs stay bare.

I want one notion of platform text. It is UTF-8, loses a leading BOM, and turns every LF that no CR precedes into CR LF. Pastes use it, and so do files that decode as UTF-8. The CR LF pass can run on the converted code page 932 bytes because no trail byte is below 0x40, so 0x0A and 0x0D only ever stand for themselves. Converting first and cutting to the limit afterwards means a capacity of 3 on "ab\n" gives "ab\r". That is what the label would hold, so I accept it. A read that ends between CR and LF is fine because a trailing CR is simply kept.

For files, the lossy heuristic is wrong in both directions. ASCII should count as UTF-8 so that it gets CR LF. Code page 932 bytes that happen to be valid UTF-8, such as the half-width katakana pair C3 BD, should not become "?". So the test becomes an exact conversion. I need a FromUtf8Exactly in the code page module that gives up on the first invalid byte or missing character. I build it by factoring the existing loop into a Convert template that takes a callback. FromUtf8 keeps writing "?", while the exact variant refuses. When the exact conversion fails, the bytes are kept as they are. The examined span still drops a sequence cut where the read stopped, and the BOM is now stripped before the test rather than after it.

To bound memory I clamp the capacity to a fixed ceiling in TextLimit and derive TextFileReadLimit from that. A negative capacity clamps to zero, which reads only the BOM's worth and returns empty, so the old early return is no longer needed. I split decoding into DecodeTextFile(start, wholeFile, capacity) so that the ceiling and the decoding can be tested on in-memory strings without writing megabyte files. The paste path in the label-input code should use the same ceiling. Its untrimmed limit becomes the ceiling-based figure instead of 64 MiB, and PasteLimit goes through TextLimit.

Other pieces also need work. The header documents the new functions and the ceiling. ReadFileStart probably has to refuse anything that is not a regular file, so a FIFO errors out with a message naming a named pipe instead of blocking; I still need to check that. The folder case must still map to EISDIR with the existing message. In the label input, a path that does not exist should become an ENOENT error, while something that exists but cannot be listed still gives an empty label.

The tests should pin down several things. A C3 BD LF file must be kept byte for byte. A mix of LF, CR LF and lone CR must convert correctly. "ab\n" at capacity 3 must give "ab\r", and the read stopping between CR and LF must be handled. A FIFO must return promptly with an error. TextLimit must clamp at both ends, the read limit at the ceiling must equal the ceiling times four plus three, and DecodeTextFile must cap an oversized input at the ceiling. A paste must lose its BOM, gain CR LF, stop at the first NUL, and still show "?" for a missing character. The old emoji-to-"?" file case must go, since such a file now stays raw.